When sending a question in a notebook's chat fails, the session assumes the service never got it. It puts the trimmed text back in the draft and shows an error. But the answer can be lost or come back unreadable even though the service kept the question, for example when a proxy returns HTML or the connection drops mid-response. The user then sees their question missing and may send it a second time, which duplicates it.

After a failed send, the screen should show what the service actually holds where the question was asked. That means the conversation's messages, or, when the question started a new conversation, the conversation the service created for it, with the focus moved there. The question should go back into the draft only when the service does not hold it, or when that cannot be determined.

Today `send()` wraps `sendMessage` or `startConversation` in a try. On any exception it removes the "pendente" placeholder, restores the trimmed text to the draft, sets `sendError`, records `questionFailed` and clears `sending`. The only evidence it uses is that the call threw. An exception does not tell whether the question reached the service, only that the answer did not come back as something readable. An HTML body, a cut response or a proxy's 502 all end up in the same branch, so a kept question gets offered for resending.

My plan is to keep the error text from the catch and, when there is no exchange, ask the service what it holds before deciding about the draft. To tell "the service kept this question" apart from "this text was already there", I need to know what the screen held before sending. So I capture `currentConversation()` once, ahead of the try, and record the ids the screen knew. For an existing conversation that means the ids in `m_messages`; for a new one, the ids in `m_conversations`. For an existing conversation, the question counts as kept if a user message with the same trimmed text has an id not in that set. This matters because the user may ask the same thing twice on purpose.

For an existing conversation, I re-read its messages. I show them only while `m_focusLoads.isLatest(shownLoad)` still holds, so I don't overwrite a screen the user has since moved away from. For a new conversation, I list the notebook's conversations and look at those whose id is not known. A single question opens one conversation, so checking many unknown conversations would mostly mean reading other people's, and I cap it at a small constant of three. A match is a conversation whose first message is the user's question. When I find one, I merge it with `editConversations`, and if the screen is still current I show its messages and move the focus there. `setFocus` would start a load of the messages I already hold, so I set `m_suppressLoad` before calling it. I still need to check that `setFocus` honours that flag the way I expect.

If the conversation's messages or the notebook's conversations cannot be read, the answer is "not kept", and the draft comes back as before; if the session goes away in the middle, `send()` returns without touching the draft. Restoring a draft the user can re-send is better than losing the text. The composer stays disabled through all of this because `setSending(false)` only runs at the end. The `live(self)` check moves so it covers both paths, and it is checked again after each await. I pass the client by value into the helper, since the session might be called off while the coroutine is suspended.

The header comment for `send()` needs rewording to describe the new behaviour, and the helper needs a declaration. The test for restoring the draft becomes a data-driven one.

The tests should pin down the outcomes case by case. A kept question answered in HTML shows the service's messages, leaves the draft empty and gives the unreadable-response error. A cut response that was kept and answered shows the answer too. A proxy refusal where nothing was kept restores "Pergunta?". A question that was kept but whose messages cannot be read also restores the draft. For new conversations, the focus moves to the created conversation and the conversation list includes it. The error message comes from the original failure in every case.